On Linux, two separate places handle stop signals with their own copy of the same rule: the first signal stops the service, and later ones are only logged. The copies have drifted apart in what they log. I want one shared behaviour, so both paths stop once and report repeats the same way.

Right now the service-control emulation keeps a plain `_stopping` bool, touched only on the signal thread. The first signal sets it, logs "stopping the service" and calls `_on_control` with `SERVICE_CONTROL_STOP`. Any later signal logs "the service is already stopping" and is otherwise ignored. `stop_signals::wait` repeats the same branch, but its first signal calls `_on_stop` without logging anything. This is the same rule written twice, and the two copies already disagree. I'd rather pull it into one small object with an `accept(signal_number)` call that returns true only the first time. It would probably own the log lines too, so both callers only decide whether to act.

The state is still read and written only on the signal thread, so a plain member keeps working and no atomic is needed. `stop_signals` needs the same swap. A unit test should check that `accept` is true once and false for every later call, whether or not the signal number changes. The existing repeated-stop-signal test still covers the full path end to end.